The main window source does not follow the formatting the rest of the editor uses. Switch cases in the command dispatcher sit flush with the switch and cram each statement and its break onto one line. Some short member functions are written on a single line. One statement in the recent-files menu code runs far past the usual line width. This makes the file noisy to diff and review next to neatly formatted neighbours. I want it reformatted to the house style, with no change at all to how commands, shell opening, help or the recent-files menu behave.

Today `CMainFrame::runCommand` dispatches each command id in a switch whose `case` labels are at the same depth as the `switch` itself. Each case is a one-liner such as `case CmdFileSave: document_->fileSave(); break;`. `openFromShell` and `help` are one-line bodies with braces on the same line. In `rebuildRecentMenu` the `if (used)` guard and the `setText` call with the `"&%1 %2"` label share one very long line. None of it is wrong in behaviour. It just does not match the style the project's formatter probably enforces elsewhere, and the command table header is being rewrapped to the same width at the same time.

The fix is purely mechanical. Indent the case labels one level inside the switch, and put each call and its `break` on their own lines, including the final `default: break`. Give `openFromShell` and `help` ordinary multi-line bodies. Break the long `setText` call after `if (used)`, with its argument on a continuation line. I will not add braces or otherwise restructure anything. The aim is that running the formatter over the file leaves it untouched, not that I hand-tune the logic. The guard clauses before the switch, which select a unit or shape from the command's `kind` and `code`, already fit and stay as they are.

The edge cases here are about not changing meaning by accident. Every case must still end in `break` so nothing falls through. `CmdViewToolbar` and `CmdViewStatusBar` must still read `action(id)->isChecked()`. The `if (used)` without braces must still govern only the `setText` statement and not the loop's following lines. The unconditional `setVisible(used)` call must remain outside it, and `recentPlaceholder_` must still be shown only when `recent_` is empty. After the switch, `updateCommandStates()` and `view_->update()` must still run for every id.

Since nothing is meant to change at runtime, the evidence is the command behaviour tests staying green. They cover the file commands, undo and redo, the properties command, the toolbar and status-bar toggles with their checked states, help, about, and recent-file entries with their numbered `&1`-style labels and native separators. The formatter's check mode should also report the file clean.